When a window's context goes away, a tile in another window may still be drawing the picture it took from the bus holder. That picture must stay fully readable after the owning window is destroyed. Today it can refer to buffers that die with the window.

Today `PboRenderer::addFrameForH264Enc` converts RGB to YUV and hands the same `VideoFrame` to the holder registry and to the encoder. That frame probably points into the window's mapped buffers. Those buffers belong to the window's GL context. A tile of another window that still holds a `shared_ptr` to the holder's frame can then outlive that memory once the window is reset. Keeping the context alive for other windows would tie lifetimes together in a messy way. The fix is to give the holder its own copy with `VideoFrame::copyOf`. The encoder keeps the original, zero-copy frame, because it is stopped along with the window. Copying costs one frame of memory per conversion, and that only happens when a holder is registered.

The test already checks that `window.reset()` drops the holder's frame. Before the reset I keep the frame, then read every byte afterward and expect a nonzero sum. The sanitizers should flag any access to freed memory. The test main also needs a second round of deferred deletions after `settleThreads`. A thread that ended in the meantime may have sent one last signal into a scene object, and that object must not look leaked at exit.